Under a user locale with a comma decimal separator (for example de_DE), number parsing and formatting inside the app and its test programs can follow that locale. Numbers are then read or written wrongly. They should always use the C locale, the same under every user locale.

Constructing a QApplication or QCoreApplication on Unix makes Qt call setlocale from the environment. After that, C library numeric routines such as strtod, printf and sscanf use the user's LC_NUMERIC. On a system that uses a comma decimal separator, "1.5" may parse as 1, and formatted numbers come out with commas. Data files and expectations assume a dot. I plan a small shared helper in the binding layer, vx::KeepNumbersInCLocale, that probably resets LC_NUMERIC to "C". It has to run right after the application object exists, because calling it earlier would be undone by Qt's own setlocale.

Forcing LC_ALL=C in the environment would also change messages and collation for the user, so I want to pin only the numeric category. The helper goes into every entry point: the real application main, this QApplication-based test runner, and the gtest main that uses QCoreApplication. Any other executables probably need the same call. A test should run under a comma-decimal locale and check that a decimal string round-trips with a dot.